A join that looks up keys in order calls a key prefix range on the data cursor for each key, then walks that range. Each new range is positioned from scratch, even when its first key is on the same index leaf where the previous walk stopped. That repeats work on every lookup of a join. When nothing else has moved the cursor and the index has not changed, the next range should be positioned from the leaf the cursor already holds. Record counts and walked keys must stay exactly as they are today, in both directions and on every index.

Today `StandBeforeFirstRecord` fills `standBeforeFirst_` field by field: index number, page unit, entry, logical and physical record, and the table's index change count. `StandsBeforeFirst` then checks every field against the cursor's current state. It also checks `bof_ && !eof_`, natural order, an active view and a pending position. This is the only noted place the cursor has. I need a second one: the place a key range's positioning leaves the cursor. While the cursor is still there, its leaf copy and logical number agree with the index. The next range that starts on that leaf can then be positioned from the copy with no fresh descent.

Copying the field-by-field code for a second struct would leave two checks that could drift apart. So I will split it up. `NotePlace(place)` records the position. `AtNotedPlace(place)` checks every condition except the bof/eof pair specific to standing before the first record. That pair stays in `StandsBeforeFirst` as `bof_ && !eof_ && AtNotedPlace(standBeforeFirst_)`. `AtNotedPlace` instead rejects the empty state `bof_ && eof_`. `NotePlace` will set `Set` only when `table_` and `pageBuffer_` are non-null. The old code set it unconditionally, though only after `IsRecordInView` had passed, so the guard is cheap and makes the helper safe to call anywhere.

The noted place has to survive the walk, because a join reads the range through before asking for the next one. In `StepRecord` I read `AtNotedPlace(rankedPlace_)` before the step and clear `rankedPlace_.Set`, just as `standBeforeFirst_` is cleared there. After `SettleOnViewRecord` and the update of `lastStep_`, I note the place again. I do that only if the cursor was at it, is not in the `bof_ && eof_` state, and has no position pending. The re-noting happens before the end-of-range return. A walk that ends at bof or eof therefore still leaves a usable place, and that is exactly where the next lookup usually begins. Any other movement fails the equality checks or clears the flag. An index change is caught by `GetIndexChangeCount`. `ResetPosition` must also clear `rankedPlace_.Set`, next to `standBeforeFirst_.Set`.

Outside this file, the header needs the new member and declarations. The range positioning has to note `rankedPlace_` once it has placed the cursor. It must also try `PlaceInLeafCopy` first, falling back to the normal descent when the next range does not start on the copied leaf. How that function works out the rank from the copy, and how it reports an empty range through its `empty` argument, still needs care there. I should also probably check that callers clearing `standBeforeFirst_.Set` elsewhere don't need to clear `rankedPlace_` too.

The test should mimic a join in key order. On the code index, take ascending codes in steps of 3. On the name index, take ascending word-plus-digit prefixes. Set a prefix range for each one right after walking the previous range, with nothing else moving the cursor. Each time, `GetRecordCount` must equal the expected key count and the forward walk must return the expected keys. Most starts then land on the leaf the last walk ended on, which exercises the new path.